Every UDP datagram that reaches the notifier while search is on gets a local-address lookup and a MAC lookup, even when it is not a "%2SRCH" search. Junk traffic should be turned away cheaply, with only real searches counted against the per-second answer limit and paying for the answer.

Today Notifier::readDatagrams works out the local address for each datagram: the destination address, or the socket's local address when that is null. It then calls macFor and builds the answer through searchAnswer, and only after that skips non-searches and applies the kAnswersPerSecond limit. So every stray packet pays for address resolution and a MAC lookup before it is dropped. I want to split the "%2SRCH" test out of searchAnswer as isSearch, declare it in the header, and call it first. Only searches then advance m_answers, and a flood of junk does not use up the per-second budget.

I leave searchAnswer checking isSearch itself so other callers keep working. Here that means a second comparison, which is cheap, and it lets me dereference the optional without worry. The looser matching stays as it was: upper-casing, and a trailing "\r\n" accepted. A test should pin down that non-search datagrams do not count toward the limit and that lowercase or CRLF-terminated searches are still answered.